The command-line printer can only print a data file. To see what is still missing or wrong in a filled form, someone has to open it in the application and read the check panel. That cannot be scripted. I want `dzsbprint --check <数据文件.MRT>` to list the filling problems and write nothing. It should print one problem per line on standard output as page, item, control and problem, separated by tabs. A count goes to standard error. Exit code 4 means problems were found, and the usage text should name the option and that code.

Today dzsbprint reads an .MRT data file and writes a printed form. Its exit codes report trouble with that: 1 for an input it cannot read, 2 for usage, and 3 when it writes but reports a missing report object or a value cut off in its box. The filling check, with its required items, the items a button makes required and the values of the wrong kind, lives only in the GUI. There it feeds the check panel and the question Print asks. A batch job cannot tell whether a file is ready to submit.

I will add a --check mode that runs the same check the form uses, probably through CheckFilling. Running the same check keeps the command line and the panel agreed on what counts as a problem, so I will not write a second set of rules. Each problem becomes one line with four fields: the page caption, the item heading, the control name and the message. The GUI text joins page, heading and message with punctuation. For a script, tabs split more reliably and carry the control name too. Each line must hold exactly three tabs, so none of the fields may contain a tab. The count goes to standard error as "共 N 处填写问题", which keeps standard output clean for piping.

For exit codes, problems found gets 4 rather than 3. Code 3 already means "written but reported", and --check writes nothing. A file that cannot be read still exits 1 with nothing on standard output. --check without a file gives the usage message and exit 2. The usage has to show "dzsbprint --check <数据文件.MRT>" and explain code 4. The comment at the head of the test should say what --check does. I still need to look at what a clean file should return, probably 0. I also need to check that the check option cannot be taken for an output path by the existing refusal of option-like outputs.

Separately, the check panel rebuilds its list on every refresh. That keeps the selection but loses the scrolling and a click in progress. It should only rebuild when the lines or their controls actually change, and the "no problems" line should stay unselectable.

The test builds a file named with a check code and fills the drug name with a proper value and the validity period with "两年abc". The first line should then be the unselected application category (rdbXY, "必须选择一项") on 第一页. The filled name must not appear. The validity period must report "应为1到120之间的整数（月数）". A third-page agency choice must be listed. Every line must have three tabs, the standard error count must match the line count, and the directory must still hold only the input file. The test also covers the missing file and bare --check cases.